The chart-part comparison test covers xlsxwriter, openpyxl, LibreOffice re-saves and Gnumeric, but not charts that LibreOffice creates itself. Those charts write series names and titles by string reference in a form our dump does not report the way openpyxl does. Add such a file to the fixtures and make its series names and titles match openpyxl's reading.

The test reads every chart part of each fixture in kFiles into the chart document. It dumps the plot area chart types, each series' index, order, name and references, and every axis, then compares the dump with the expected report that make_chart_expected.py builds from openpyxl. For a series name or a title given by string reference, the dumper takes StrRef()->GetF() and passes it to RefText. When LibreOffice writes its own charts, probably the formula on such a string reference is missing or not usable the way openpyxl treats it. Our line then disagrees with openpyxl's, or comes out empty.

I want one rule for both places, so I'm adding a RefOrText helper that takes the StrRef and falls back to its cached text when there is no usable formula. Both the series-name path and TitleText go through it, which is better than patching each call site on its own. Next I add libreoffice-uno-charts.xlsx to kFiles and update the file's header comment. I also need to regenerate chart-parts.expected with the new file's parts. The test then pins those parts against openpyxl, and the added fixture also becomes fuzz seed input.